Right now `pontelix print` sends the page to the printer without checking it first. Options B and I in the program check it, and `pontelix check` does too. That means a drawing with a figure that runs off the page gets printed without a word, while the interactive options would have said something. The print command should check the page on the sheet the job will use. It should write the findings to standard error before the job, return status 1, and still send the job. There should also be a way to print without the check. Usage text and tests should cover both.

At present `runPrintCommand` draws the page and sets status 1 only when the drawing itself reports something: a line error, a figure, or a data file. The embosser path calls a `proceed` callback that always returns true and looks at nothing. The ink path goes directly to `printInInk`. As a result, a script like "RT -15 -10 -5 -10" followed by "CI 14 0 8" prints with status 0, even though part of the circle falls outside the page. The check that B and I run never happens here. I want to call `checkPage` on the lines against the sheet the job will actually have. For the embosser, that sheet is only known when `proceed` is called, before the job is opened, so the check belongs inside `proceed`. For ink, I can check against `sheet` before calling `printInInk`. Each finding goes through `told`, and a `checkedClean` flag records whether there were any, so they make status 1. I rule out a second pass after the job goes, because the findings must appear before the job.

The check is skipped for `--test-drawing`, since there are no script lines to check, and it is skipped when the request turns checking off. That needs a `check` field on the request and a `--no-check` argument in `parsePrintArguments`. The usage text has to describe it, and the status text has to list check warnings among the causes of status 1. The job is still sent whatever the check finds.

The existing test, which pins each drawing error to its exact stderr text, has to run with `--no-check`. Otherwise check findings would mix into those messages. A new test should use the off-page circle on both the Braille printer and the ink printer. It should confirm that stderr carries exactly the line-1 circle finding, that status is 1, and that with `--no-check` status is 0 and stderr is empty. It should also confirm that both jobs reach CUPS every time.